When a stereo signal is pitch-shifted, the two channels are processed independently, and a note that is identical in left and right can come out with different phases in each. This happens once each channel has its own noise, or when notes enter one after another. The stereo image smears, and a centred note can partly cancel when the output is mixed to mono. Partials shared by both channels should stay in phase after shifting, at pitches such as 0.75 and 1.5, no matter what each channel heard before.

Today `synthesise` passes each channel's `synthesisPhase` array to `klaShiftPeaks`. Every peak's phase is that stored per-bin phase plus the pitch-scaled advance, and the bins of the peak's region are locked to it. The stored phase is whatever the bin last received, even if noise or an unrelated region occupied it. When a note appears, it inherits a phase history that differs per channel. In silence the code copies `v->phase` straight across. As a result the left and right phases of a shared partial are decided by the noise each channel happened to carry, and they drift apart.

I will extend the history each channel keeps. Alongside the phase, it will record which peak's region each bin belonged to and that bin's magnitude. A peak continues its accumulated phase only if the previous frame's peak at that bin lay within one bin of it and its stored magnitude is at least half the current one. Any other peak counts as a new partial and starts from its measured phase. Both channels measure the same phase for the same partial, so they start identically. Phases are measured from the frame start, so the history stores each phase plus an offset of pi for odd bins. The silence branch has to write phases in that convention and mark each bin as its own region's peak. The reset has to clear the new region array.

A test should mix staggered notes into both channels, each channel with its own quiet noise. It should shift at 0.75 and 1.5 and check that the left/right correlation of the later part of the output stays high, above 0.95.